When the player's progress cannot be saved, the game shows one generic "progress not saved" box, and the same vague wording appears when asking whether to quit without saving. Neither says why the save failed or what would fix it. The player needs the actual reason and the matching remedy: a full disk, a write-protected folder, the system's own error, every name for a damaged file's copy already taken, the save file out of reach, or the data folder replaced or missing since start-up. The affected folder or file should be named.

Today CControllerMain::OpenNotice builds the failed-save box from kSaveFailureTitle and kSaveFailureBody with an empty text, and HoldQuitForUnsavedProgress asks its question with kQuitUnsavedBody. The profile already records a SaveFailure: a problem kind, the errno, the file and the folder. Nothing in the message code reads it except SwitchRefusedMessage. So I am declaring SaveFailureMessage in this header. It picks one body per SaveProblem and fills the placeholder with the folder or file, plus strerror where an error exists. The bare kSaveFailureBody stays as the fallback when the reason is unknown. I am adding body constants to match, and a comment listing what each one covers.

WRITE_FAILED and NO_COPY share a three-way split by errno. ENOSPC, EDQUOT and EFBIG call for making room. EROFS, EACCES and EPERM call for allowing writes. Anything else falls to a plain refusal. I am putting that mapping in RemedyFor and the SaveRemedy enum, both declared here. The damaged-copy notice in CControllerMain can then pick its no-write body with the same rule instead of keeping a second errno list.

The body table is indexed by the enum's value, so its order has to match the enum. The quit question can reuse the body and text under its own title. SwitchRefusedMessage should hand off to SaveFailureMessage when the data folder itself is away or replaced. A table-driven test should pin down each problem and errno pair to its body, its text, and a fragment of the advice.